The descriptor entry points in the C API can let a C++ exception (for example std::bad_alloc from a container inside a descriptor computation, or one raised while parsing a name list) escape across the extern "C" boundary. That ends the process or is undefined behaviour for C callers and for language bindings. Every exported descriptor function that can reach throwing code should instead turn such a failure into its normal error result. That means a status code, or -1 for the count-returning functions, with a message in the caller's error buffer where the function takes one. This should match what the parser, canonicaliser and sanitizer entry points now do.

Today descriptor_compute looks up the definition and calls def->compute directly. descriptor_compute_from_smiles parses a molecule, computes, and frees the molecule. descriptors_compute_batch loops over names. descriptors_compute_all gathers every definition and stores results. descriptor_parse_names splits the input, or expands the "all" keyword, into allocated name strings. None of these guards against exceptions. Descriptor implementations are C++ and probably use standard containers, and name parsing allocates, so an allocation failure or a logic error thrown deep inside unwinds straight out of a VOREL_API function marked extern "C". For a C or FFI caller that ends in std::terminate at best.

The parser, canonicaliser and sanitizer entry points are getting the same protection through a shared header, utils/c_boundary.hpp. It offers vorel::exception_status() to map the current exception to a status, and vorel::report_exception(error_buf, error_buf_size) to do that and also write a message. I want the descriptor functions to use the same helpers so that every part of the library maps exceptions the same way. I am not inventing a local mapping here.

I am choosing function-try-blocks, not a try around the body or a wrapper template. The function-try-block leaves the body and its early returns exactly as they are. It also keeps the signatures unchanged and covers the whole function, including the argument checks, with almost no diff noise. A generic wrapper lambda would have to handle both status and int return types and would hide the real code. Wrapping only the def->compute call would miss the allocations in descriptor_parse_names and in batch handling.

The return value on the error path depends on each function's contract. descriptor_compute and descriptors_compute_batch have no error buffer, so they return exception_status(). descriptor_compute_from_smiles has a buffer, so it uses report_exception and the caller gets a message. descriptors_compute_all and descriptor_parse_names return -1, the value they already use for bad input. descriptor_format_value returns a char* into a caller buffer and probably does not throw, and descriptor_free_names only frees, so I leave both alone.

Some edge cases need care. In descriptor_compute_from_smiles, a throw from descriptor_compute is already caught inside that call, so the molecule is still freed. The outer handler only covers the parse step and anything else around it. In descriptor_parse_names, an exception midway could leave names already allocated into out_names with a -1 return. The caller then cannot know how many to free. That leak is worth a look, and maybe a cleanup of the stored entries before returning -1. descriptors_compute_all may also have written some outputs before a throw, and -1 tells the caller to ignore them.

A test should pin down that a descriptor whose compute throws yields a non-OK status from descriptor_compute and from the batch path, and -1 from descriptors_compute_all, with no abort. It should also check that descriptor_compute_from_smiles fills error_buf in that case. Simulating allocation failure during descriptor_parse_names, if the test harness allows it, should return -1. The ordinary valid-input results have to be unchanged.